When a conversion is stopped or fails partway, its output file has already been written directly over the target name. An earlier file with that name is destroyed even though the new run produced nothing usable. The current cleanup only deletes the output when it is empty or marked as worthless. So a partial or broken file can replace a good one.

The wanted behaviour is this. An existing file at the output name stays untouched unless the task actually finishes. A stopped task may optionally keep what it converted, but only when that holds media. Callers need to know which outputs actually reached their final names.

Today CreateOutputFile opens the muxer's I/O straight on the given file name. FreeOutputFile(AFile, ADeleteEmpty) closes it at clean-up and unlinks the file if it is a regular file of zero bytes or flagged Discard. Nothing distinguishes a finished task from a stopped or failed one. Any previous file at that path is truncated the moment the output opens, and a half-written file survives clean-up as long as it has some bytes. That is the root cause: writing in place means the final name is committed before we know whether the work succeeded.

My plan is to write each file-backed output under a temporary name beside the final one. Each TOutputFile gets a TOutputTarget from a new FFmpegOutputFile.h. It records the written name and the final name. oc->url is pointed at the written name, so a muxer that reopens the file to move an index to the front follows it. I considered deciding in FreeOutputFile whether to rename, but clean-up also runs on the failure path in CreateOutputFile. I'd rather keep "free" meaning "discard".

So I'm adding a separate DeliverOutputs step. RunTask calls it after CloseCodecs and before CleanupTask. For each written file it closes the I/O context first, because some file systems only report a failed write on close. If the task had finished and that close fails, the task becomes unfinished with a fatal error. The same happens if committing over the final name fails, and then the earlier file stays. Once FFinished is cleared, later outputs in the loop are not delivered either, and clean-up discards them. A stopped task delivers only when the new public KeepStoppedOutput is set and the stop was a break with no fatal exception. It also needs the temporary file to hold media and be non-empty. A failed task never delivers. Outputs still written in place, with an empty WrittenName, are simply recorded as delivered when finished or kept.

FreeOutputFile drops its flag. It discards any file still under its temporary name, and keeps the old empty/Discard rule for in-place files. The names that reached their destination go into FDeliveredOutputs, exposed through DeliveredOutputs() so the command-line front end can report what became of each output. The encoder needs to pass its keep-stopped setting into each task. Existing stop tests that expect a playable file must now set KeepStoppedOutput = true. Tests should also check a few other things. A stopped task without the option leaves a pre-existing file intact and no temporary behind. A failed run never replaces the earlier file. A finished run replaces it and lists it in DeliveredOutputs.